When a workstation crashes or is closed without logging off, its "result ongoing" mark stays on the request. After that, no other user can cancel the result, because cancelling still sees the old holder's mark and refuses. A mark should only block cancellation while the run that set it is still alive. Once that run has logged off or stopped showing it is alive, the mark should hold nothing and the cancel should go ahead.

Right now cancelResult reads the first non-empty isResultOngoing on the request's lines, ordered by LineID. If that holder is someone other than the cancelling employee, it throws InvalidProcedureCall. The query only checks that the mark is non-empty. It never asks whether the run named in OngoingRun has ended. The worklist status expression and readRequestState will ignore marks from dead runs, so the cancel path has to use the same rule. Otherwise a request would list as free but still refuse to be cancelled.

I'll add the shared LiveRunCondition on "OngoingRun" to the WHERE clause and bind AliveCutOff(conn) as the extra parameter, so every caller decides "alive" the same way. Filtering in SQL is better than reading the run in C++ because the ORDER BY LineID first row then already skips dead marks. That means a live mark on a later line still blocks. The statement is now put together at run time from LiveRunCondition, so I'll switch from conn.cached to conn.query. The parameter order has to match: request, revenue, hospital, then the cut-off.

A test should pin down a few cases. A mark touched within the limit still blocks, and so does one touched exactly at the limit. A mark touched past the limit, or left by a logged-off run, does not block. A mark whose run never showed it is alive still blocks, and so does a mark that names no run.